The test checking that unreadable DICOM files are left out with one log line each rebuilds the same good series from scratch for every case. That repeats identical work per case and makes the test slower than it needs to be. Every case should see the same good series beside its bad file, prepared once and reused.

Right now the loop over cases calls makeSeries with series("a", 0, {"name": "Good"}) inside each case's own folder under "leftout/". Then it writes the case's bad bytes to extra.dcm and calls readDicomSeriesFolder. The good series is the same every time, so generating it again per case is wasted effort. It also leaves room for the baseline to differ between cases if generation isn't fully deterministic. I'll write it once into "leftout/good" and have each case copy those files into its own folder with QFile::copy. For that I need to include QDir and QFile.

Copying the folder, rather than pointing every case at one shared folder, keeps each case's directory separate. That matters because extra.dcm differs per case. I'll list the good folder's files with QDir::entryList(QDir::Files) and assert there are exactly 4, so an unexpected layout fails loudly instead of silently copying the wrong set. I'll also wrap each copy in ASSERT_TRUE, since QFile::copy refuses to overwrite and would otherwise fail quietly. The checks on log lines and volumes stay as they are.